Saving options are fixed in the program today. Quick save always goes to the Screenshots folder under the user profile, and a user has no way to change where or how captures are saved. What I want is a settings file the user can edit. It should sit beside the program if a copy is there, and otherwise in the user's roaming application data folder. The same settings should apply to a one-off capture, to the resident tray program and to scripted runs. If the file has mistakes, a one-off capture should report them on standard error instead of quietly ignoring them.

At present the entry point builds a Platform from the window, surface, screen, clipboard, dialogs, GDI+ and files, and nothing more. Saving has no configuration of its own. The script runner works out its quick-save folder by hand, from USERPROFILE plus Pictures\Screenshots, and it also carries its own Exists, MakeFolders and Now helpers. As a result the capture form, the resident program and the script path have no common place to read saving options from. A settings store that reads the file at SettingsPath() and parses it is coming, and Platform is gaining a slot for it. So in this file I need to create a store and pass it down to everything.

The lifetime differs by mode. In resident mode a single SettingsStore has to outlive every capture. That is because the resident window watches the file and can reload it, and the window's constructor is now taking the store as well. So I create it inside RunResident, after the single-instance lock is held, and capture it by reference in the callback. CaptureOnce and RunCapture each gain a SettingsStore& parameter and hand it into Platform. Building a fresh store for every capture would also work, but then a hotkey capture and the tray would read separate copies, and the reload the window does would have no effect on captures.

For a plain one-off capture from Main, I create the store just before RunCapture and write each entry of problems() to stderr with a "capture: " prefix. That matches how other console messages are written. Script mode returns earlier, so it gets nothing from this. The script runner builds its own store inside Services, and its quick save now goes through the shared QuickSaveTo. Resident mode also returns before this point, so reporting problems there is left to the resident window. Capturing the store by reference in the lambda is fine only because both the store and ResidentWindow are locals in RunResident, and the store is declared first.

Several things should be tested. A malformed settings file should produce stderr lines but still let the capture run. A missing file should give default settings. A capture started from the resident hotkey should see settings reloaded after an edit. Where the program's folder holds a copy of the file, the path resolution should prefer it over the one under APPDATA.